When a sprite button is copied, its text is counted against the page's memory ceiling twice. The default allocation charge bills the duplicated string, and SpriteText_ChargeCopy bills it again in m_textCharge. The text should be charged exactly once, so pages are not refused memory early or over-reported.

In the CSpriteButton copy constructor, the source's m_text is duplicated with WStr_Dup and then passed to SpriteText_ChargeCopy, which bills it to this sprite's m_textCharge. WStr_Dup probably also falls under the default per-page allocation charge described in mem.h, so the same bytes are counted twice. The label, lyric and text-area copies have the same pattern, and so do the SpriteText_Replace paths. The entry strings duplicated with Str_Dup just above go to no explicit charge, so they should keep the default accounting.

My fix is to scope a MemNoCharge guard tightly around the text duplication only. SpriteText_ChargeCopy then stays outside the guard and remains the single place the text is billed. I could drop the ChargeCopy call and rely on the default charge instead, but that would break symmetry with the replace and recharge paths, which account text in m_textCharge. A test should copy a button that has text and one without, then check that the page's total charge grows by exactly one text size or by nothing.